Textures made from palette PNGs or from 16-bit PNGs (RGB, or RGB with alpha) should come out in the colours the image shows, like ordinary 8-bit images do. Today the engine may read these as palette indices or as the wrong byte of each 16-bit sample, or may fall back to the placeholder texture. Artists save images in all these kinds. Each should load with only its usual loading line and the right pixels, with no placeholder and no colour shifts.

The texture manager probably passes whatever the image loader decodes straight to the upload, and assumes one byte per channel in RGB or RGBA order. A palette image, decoded as is, gives indices rather than colours. A 16-bit image has two bytes per sample, so reading it as 8-bit either takes the low bytes or shifts every channel. I'd rather not add format handling in the texture manager itself, because terrain building reads heights from the same decoded images and would need the same fix again. The better place is the decoding step: every image kind should come out at 8 bits per channel, with 16-bit samples keeping their high byte and palette entries turned into their colours. That step still needs a check, along with how its format field is set for each kind.

For the texture side I want one test that writes each kind as a real PNG, using a small writer that can set any bit depth, colour type and extra chunks such as PLTE. The test loads each image by name and checks level zero. Each image is one row of two pixels, red then green: a palette image, a 16-bit RGB image and a 16-bit RGBA image. Each 16-bit sample has 0xff or 0 in its high byte and every sample with 0xff on top has a nonzero low byte, so taking the wrong byte shows up as wrong pixels. Exactly one log line means the image loaded and no placeholder was used. SCOPED_TRACE names the failing case.